When an object name is taken, finding a free one tries NAME-1, NAME-2 and so on, and every try formats the whole name again through a printf-style call. With many clashes this costs more than it should. The names it picks must stay exactly as they are.

Today `KVObject::MakeUniqueName` returns at once if the name is free. Otherwise it loops from 1 upward, calling `candidate.Format("%s-%d", name.GetCharPtr(), n)` and asking `gSDK->GetObjectByName` about each candidate. Every try parses the format string and copies the name again, although only the trailing number changes. I can build the name and hyphen once in a `std::string` and keep its length. On each try I write `n` with `std::to_chars` into a small stack buffer, resize back to that prefix and append it, then assign the characters to the `TXString`. A 16-byte buffer is more than enough for any `int32_t`. I still need to check that `AssignChars` takes a pointer and a length as I expect.

The output has to be unchanged: the name, a hyphen, then the decimal number with no padding. Multi-digit numbers are the case most likely to break if the resize or the append length is wrong. My test takes Frame-2 through Frame-10 on top of what the test already sets up, then asks for a unique name for "frame". It expects "frame-11", which crosses past nine and keeps the caller's own spelling of the name.